Saving settings on POSIX loses Windows behaviour in several ways. A settings file with no write permission bit is quietly replaced, even though Windows refuses to replace a read-only file. A destination that is a symbolic link is swapped out for a plain file, so the link is lost. The new file gets the temporary file's mode and owner instead of keeping the old ones. A failure to move the file across file systems is reported as an unclear error. Finally, there is no way to ask for the rename to be on disk before the call returns. MoveFileExA and CreateFileA should act like Windows in all of these cases.

Today the header says MoveFileExA ignores its flags and only declares MOVEFILE_REPLACE_EXISTING. A plain rename has three effects. It puts a regular file where a symlink was. It keeps the temporary file's mode and owner. It succeeds over a file with no write bits, because POSIX checks permissions on the folder, not on the file. CreateFileA can also open such a file for writing as root. This differs from the Windows read-only attribute, which the settings code relies on to protect a user's morvek.ini.

I plan to treat "no write permission bit at all" as read-only for every user, root included. CreateFileA will then refuse writable or truncating opens with ERROR_ACCESS_DENIED, and so will MoveFileExA when the destination is read-only. MoveFileExA will resolve a symlink destination to the file it leads to. A dangling relative link is resolved against the link's own folder. The source then takes over the replaced file's mode and owner before the rename, using chown only when the owner or group differs. EXDEV needs to map to ERROR_NOT_SAME_DEVICE. MOVEFILE_WRITE_THROUGH is 0x8 and will fsync the folder after the rename. The header comments need to describe all of this.

The settings writer should check that the existing file can be opened with "r+b" before it writes the temporary file, and it should pass MOVEFILE_WRITE_THROUGH. Tests should cover several cases: a read-only destination that is refused and left unchanged; a symlink that survives while its target is replaced; mode preserved; a dangling link; and a CreateFileA truncate on a read-only file being denied.